When a new profile is created for a BaseX dictionary, the shipped BaseX template comes out only partly filled. Placeholders such as the ISO value, the request content type and transfer encoding, and the table name stay in the file as literal braces. The profile should come out complete and well-formed, with the main language label set to the dictionary's ISO tag.

Today fillProfileTemplate replaces only {basexRest}, {ip}, {table}, {language}, {iso_label} and {iso_label_target}. The BaseX template uses names of its own as well: {isoVal} for the main language label, {requestContentType} and {requestTransferEncoding} for the request settings, and {tableName} for where the part-naming tableName goes. These pass through untouched, so the saved profile carries literal placeholders. I will fill {isoVal} with f.isoLang. The request settings become empty, so the program's defaults apply. {tableName} is removed too, because a new profile of an existing dictionary has no part naming. I remove it with its trailing newline first, so it does not leave a blank line, and then alone for any other spot. I update the header comment to match.

The existing test works on a small inline template, and it cannot catch this. So I extend it to read the real file through readTextFile(newProfileTemplatePath(true)) and fill it with the same fields. The test pins down three things: none of {isoVal}, the two request settings, {tableName}, {table} and {basexRest} survive, <mainLangLabel>fa</mainLangLabel> appears, and XmlDoc::wellFormed accepts the result. The last check guards against an empty substitution breaking the markup. This needs fileutil.h and xmlDoc.h included in the test.